Two gaps in the timetable completion search. First, its three kinds of repair moves (ejecting blockers back into the queue, swapping lessons along Kempe chains, and pushing blockers along displacement paths) always run together. That makes it impossible to measure what each kind contributes, or to run the search with only some of them. Second, the report on unplaced lessons gives only counts of refusing slots per reason. It never says which single existing lesson, if moved, would free a slot. Users need that lesson named (class, subject, teacher and slot) so they can fix the timetable by hand. Producing the report must leave the timetable unchanged.

Right now the placement loop tries a free slot first. For a whole lesson it then falls back to kempePlace, then pathPlace, then eject. There is a first pass with protectDoubles_ set, so a wanted double is not broken up. The double-making code behaves the same way: it tries a Kempe chain through chainOf, then displaces up to two blockers along a path, and finally calls pairLone. None of this can be switched off. The limits already carry steps and seconds, so a bitmask of allowed moves belongs next to them. The default should be all moves, so existing callers keep their behaviour.

I plan a small helper, uses(kind), that tests limits_.moves, and I will put it in front of each call in the short-circuit chains. Each gate has to come before the call, because these functions change the model when they succeed. Testing afterwards would still have applied the move. Each call site gets the gate that matches its move: kempePlace, pairLone and chainOf count as chain moves, pathPlace and the path tail of the double repair count as path moves, and eject counts as ejection. In that double-repair function the path section starts by cancelling d at from. I will put an early return false ahead of that cancel. The earlier m_.restore(before) has already run by then, so returning there leaves nothing half done.

For the explanation I want, for each refusing slot J, the one lesson x standing in the way. It should be the lesson whose removal would let the scorer accept d's next lesson there. I will only name cases that are clear. I will skip the slot if d is merged, J holds a fixed activity, or either second-half cell (Renke_B2 or Renke_T2) is occupied. I will also skip it when the class's lesson and the teacher's lesson at J are two different lessons, or when x is merged or is d itself. Merged groups and half lessons mean several lessons are involved, and naming one of them would be misleading.

To ask the question I will take x out with CancelPai, call PaiRank with rulesOnly for the right size, and put x back with placeWhole using the rank read from RankGrid beforehand. This means explainUnplaced can no longer take a const model. I considered cloning the model, but that is expensive to do for every slot of every assignment. Removing and restoring one lesson is cheap. The header comment should say that the model ends up the same as it started. Callers that hold only a const reference will need checking and probably adjusting.

The message adds "；只被一节课挡住：" and then up to six entries. Each entry is the weekday and period name, "的", and the lesson name. If there are more than six, it adds "等N个课节" with the full count. I will pull the class-subject-teacher string out into lessonName, because both d's heading and the blockers use it.

Tests should check four things. First, the model after explainUnplaced equals the model before it, including ranks. Second, a constructed case with a single ordinary blocker gets that blocker named, and a case where class and teacher are held by different lessons gets nothing named. Third, the list is cut off after six entries. Fourth, with moves set to kAllMoves the search produces the same results as before, and with only one kind enabled the other kinds are never tried.